When the game launches another program and waits for it to finish, the main window should get out of the way and come back afterwards, restored and raised. The game must not treat the hidden window's loss of focus as the player switching away, since that would pause the music and, in full screen, minimise the window once it is back. While the other program runs, the ticks should keep going so that countdowns run down and the music plays on. The headless backend must support this too, even though it has no window.

The backend interface is gaining operations to hide and restore the main window and to wait for a launched program, so every backend has to implement them, the headless one included. In the headless backend a tick fires only when the loop asks for one. It advances, fires the ticker once and delivers that tick's scripted events. StartTicker stores the callback and discards the period, so nothing here knows how often a tick should come. Hiding and restoring have nothing to act on, so I leave both empty.

Waiting is the part that needs thought. The main thread blocks in the wait and does nothing else, but the other program runs in real time and the game's countdowns and music should keep moving. So I keep the period StartTicker is given, in a new tickerPeriod_ that starts at 33 until a ticker is started. While `ended()` returns false, I fire AdvanceTick against a steady_clock schedule with one tick per period. I sleep in slices of no more than 5 ms, so the end of the program is seen soon after it happens. The deadline moves on by a fixed period rather than from "now". That means a late thread catches up by firing the missed ticks at once instead of drifting. I could have done nothing, as the SDL backend does: there the ticker runs on its own thread and its wait just sleeps in 10 ms steps. But here ticks only happen when the main thread drives them, so an idle wait would freeze the game clock.

Some limits apply. I fire only while windowExists_ holds, and never past the `--ticks` limit, comparing fired_ against *options_.ticks. The limit itself is not enforced inside the wait. The normal loop does that after the program exits, so the run still ends at the expected tick with its shots taken. A test should check that a wait lasting several periods advances fired_ by roughly that many ticks and never beyond the limit. It should also check that scripted events for those ticks are still delivered in order.